When reports are sent, each record gets a "sent" mark in its register file. Today nothing checks that these marks actually reach the disk, or that they reach it one file after another. After a kill or a power cut mid-send, the counts could fall out of step with what was really sent. The marks of each file should be synced to disk before the send moves on to the next file.

The send test file already covers the three-category send: it checks counts, messages and that the window closes. Nothing pins down how the sent marks land on disk. The platform layer is gaining a seam on disk calls, with Write, Sync and SyncFolder operations that a test can record. I want a send test that uses this recording the same way as the new card-batch and card-save tests. So I include support/disklog.h, open a testing_world::DiskLog around w.wyslij({0, 1, 2}) and run expectSyncedWrites on w.plik().

The test should fix the shape of the writes. There are three Write calls, one mark a record, and three Sync calls, one a report file. Each sync must come before the next write. That ordering is what keeps every file's marks durable before the send goes on. I compare indexes in the log rather than just counting, so a single sync at the end would fail the test.